The place search answers with JSON that is sometimes wrapped in parentheses, and the service already unwraps that. Some answers also carry trailing whitespace, leading blanks, a line break, or a single semicolon after the closing parenthesis or after unwrapped JSON. These should be treated as ordinary results and their places stored. A doubled semicolon should still not count as a result set, and "();" should be handled like "()". Without this, valid results are silently dropped.

The table-driven test ThePlaceSearchUnwrapsItsTextAndStoresEachResult already covers text wrapped in parentheses, unwrapped text, already-decoded JSON, empty results, non-JSON, empty text, and "()". Each case expects either a list of stored place names, an empty list, or std::nullopt. None of them has surrounding whitespace or a trailing semicolon. I expect the unwrapping to only recognise a body that starts with "(" and ends with ")", so "(...)\n" or "(...);" fall through, fail to parse, and store nothing. I need to confirm that in the service's unwrapping code. The fix belongs there: trim whitespace, allow one optional trailing semicolon (itself possibly followed or preceded by whitespace), then strip the parentheses if present. Extending the parse to accept arbitrary trailing punctuation would be too loose, so I stop at exactly one semicolon.

The test should pin down each variant: a trailing newline, blanks and a tab around the whole text, ");", ") ;\r\n", and unwrapped JSON followed by ";". All of these must yield 岚渠宾馆 and 车站. ");;" must yield an empty list, the same way other unparseable text like "(<html>)" does, rather than nullopt. "();\n" must behave exactly like "()" and produce std::nullopt. That way the tolerance stays narrow and the empty-body path stays distinct from the parse-failure path.